Looking up an image format by name should ignore letter case using plain ASCII rules only, giving the same answer under any C locale and on any platform. Today the match depends on a POSIX-only, locale-sensitive comparison, so results can vary by environment and the code isn't portable.

FindFormat returns 0 for a null name. Otherwise it walks FormatTable until the entry with Id 0 and compares the name against each entry's Description and Key with strcasecmp from <strings.h>. That function is POSIX rather than standard C++, so Windows needs a different spelling. Its folding also follows the current C locale, so a host program that sets, say, a Turkish locale could change whether "i" matches "I". The same pattern appears in other files, along with <cctype> calls and a file-local EqualNoCase in the assembler. I want one shared ASCII-only header and will call its EqualNoCase here. That also lets me drop the <strings.h> include.

A string_view comparison checks lengths first and then folds only ASCII letters. For equality that gives the same answer as strcasecmp on ASCII text. Bytes above 0x7F are never folded. Building a string_view from a char pointer still needs non-null input. The null check on name stays, and Description and Key are probably always set, but that needs a look. Tests should cover these cases: a mixed-case match on both Description and Key, a prefix that must not match, a non-ASCII byte that is not folded, a null name, and an unknown name, which both return 0.